The comment benchmark's seeding helper reaches into the internals of the local comment store: it opens a transaction on the store's database member and inserts each comment itself. The store's members are becoming private, and storing Blogger-listed comments is becoming one of the store's own operations. The benchmark should seed its comments through that public behaviour, still as a single transaction, so it keeps building and measures what the app actually does.

Right now storeComments builds a CommentsLocalAccessAppService, calls store.db.db->transaction and, inside it, calls addOrUpdatePostComment once per generated comment. Once db and userDb move under private in the header, that access no longer compiles. The store now offers storeListedComments(postId, comments, removeOthers), which runs as one transaction, stores authors the way listed comments are stored, and keeps the published row's comment count in step. I could expose a transaction hook or make the benchmark a friend, but that would just keep the benchmark coupled to internals that are now deliberately hidden. Building a QList (reserved to count) and handing it over in one call is simpler, and it exercises the same path the sync code will use.

I pass removeOthers as false because seeding should only add, never prune. The authors all carry ids like "author-N", so withStorableAuthor leaves them untouched. The benchmark probably has no published POSTS row for postId, so whether the count update then makes storeListedComments return false still needs a look, even though the helper ignores the result. The check that matters is that readComments still returns all count comments afterwards.